Two CLI test files each carry their own copy of the same directory walk that collects .mqo and .lwo model files and sorts them. One walks the examples and the corpus, the other only the corpus. The copies can drift apart. I want one shared way to list model files under a set of folders, so both tests find models the same way.

In this test, Models() walks KORVANE_EXAMPLES_DIR and KORVANE_CORPUS_DIR recursively. It skips any root that is not a directory, keeps entries whose extension is .mqo or .lwo, and sorts the result. The corpus conversion test has its own CorpusFiles() that does the same over the corpus alone and returns empty when that folder is missing. The only differences are the set of roots and how a missing root is handled, and those two cases lead to the same result. So a single helper in the shared testing header, taking an initializer_list of root paths, covers both. I prefer that to having one test reach into the other's file.

The helper must keep the current behaviour. A missing folder adds nothing, so the corpus test still skips when there is no corpus, and the examples test still asserts at least three models. The result is sorted across all roots together. The header needs <algorithm> and <initializer_list>. Both local helpers go, and their call sites use the new one. The existing tests pin this down already, as long as they keep finding the same models.